Percent-decoding form and query text always builds a fresh string and hands it back wrapped in an optional. Callers that are assembling a larger buffer pay for a temporary string and a copy on every field. Decoding should be able to write straight onto the end of a string the caller already owns. A plain decode-to-string call should still exist, and it should never fail.

Today `PercentDecodeText(text, strict)` returns `std::optional<std::string>`. If the text has no '%' or '+' it copies it whole. Otherwise it walks every byte and appends them one at a time. It turns '+' into a space, "%%" into '%', and two hex digits into a byte. A malformed escape either keeps a literal '%' or, when `strict` is set, makes the whole call return nullopt. Even non-strict callers must unwrap the optional, and nobody can decode into a buffer they already hold.

I'll add `AppendPercentDecoded(text, out)` as the core routine and make `PercentDecodeText` a thin wrapper that returns a plain `std::string`. The strict mode goes away, so a malformed escape always stays as written. Every caller that passes `strict` or checks the optional still needs a look. Instead of copying byte by byte, the loop jumps from one '%' or '+' to the next and appends each plain run in one piece. That also covers the old no-escape fast path: the whole text becomes a single run. The '%%' check has to come before the hex check. The hex branch needs `i + 2 < size`, so a '%' or "%4" at the end of the text stays literal, and the bytes after a bad '%' are still copied. Tests should check that existing content in `out` is kept, and cover '+', "%%", valid hex, "%zz", and a trailing '%' and "%4".